When a product is saved and one of its characteristic values has changed both in the editor and on another workstation since the editor opened, the user is asked the same conflict question twice for that value. Each changed characteristic value should lead to exactly one question, keeping the old, current and typed values shown as they are now. Asking twice is confusing and makes the user answer one decision two times. Saving has also become long and hard to follow, so it should be easier to read without changing what is written.

Today `ConflitsProduit` builds the list of questions shown before a modification is written. It first goes over `ChampsFiche` for the plain fields and then over `ValeursChangees(d)` for the characteristic values. For each entry it takes `GetIdProduitCarac()` and calls `NoterConflit` with the value at opening, the value stored now and the value being worked on, all read by that id through `ValeurCarac`.

The cause of the duplicate question is how a changed value appears in `ValeursChangees`. A changed value is one value removed and one value given, so the same characteristic id comes up twice. Both entries then look up the same three values by id, which gives two identical conflicts. The entries already have the right content. Only the repeat is wrong.

I could change `ValeursChangees` so it reports one entry per characteristic, but it probably has other callers that rely on seeing removals and additions apart. That needs a look, and it is a wider change than this bug needs. I will keep a `QSet<int>` of ids already noted inside `ConflitsProduit` and skip any id seen before. The label comes from the first entry for that id. I expect `GetLibelle()` to give the same text for both entries, but that is worth checking. Everything else passed to `NoterConflit` depends only on the id, so skipping the second entry loses nothing. A characteristic that was only added or only removed still appears once, as it does now.

While I am in this file, `EnregistrerProduit` mixes writing the rows with placing the image afterwards. I will move the insert-or-modify step into a helper, `EcrireLignes`. It returns false, with `r.issue` set, when the product has disappeared or the user cancels, so the caller can just return `r`. The message on `Disparu` and the outcome values stay as they are. The image step moves into `InstallerImage`. It takes the previous link as an optional that is empty for a new product, which replaces the old `p &&` test.

One guard changes. The old code called `image->Installer` whenever `extension` was not empty. The helper instead returns early when the image is null or not `Prete()`. I believe this is the same case, but I need to check in `PreparerImage` that a non-empty extension always comes with a ready image, and an empty one with none. Otherwise the new guard could quietly skip an install that used to happen. An install failure still fills `copieEchouee`, and the old file is still removed only when the link really changed. The include order and line wrapping in this file also get tidied.

The concurrency tests should pin this down. Their "stocke" column should also record the stored characteristic value, so each row shows that saving leaves that value correct. One row should change a characteristic value both on the other connection and in the editor, and check that exactly one question is asked for it, with the right three values. Saving should still write the typed value after OK and keep the stored one after Cancel. The existing rows for stock, price and label must pass unchanged, which shows the split of `EnregistrerProduit` changes no behaviour.